The quit confirmation prompt "Exit ? (y/n) " always appears in its hard-coded English form, even though other on-screen text is being made translatable. It should follow the user's chosen language like the rest of the interface, and still render correctly in the screen font.

Right now askQuit draws the literal "Exit ? (y/n) " at the top-left corner in the Vga8x16 question style. It then switches the loop into LoopMode::ConfirmingQuit. Elsewhere, status titles, medium descriptions and legend prompts are being routed through tr() and then toCp437() before drawing, so this prompt is one of the stragglers. I'll do the same here: include platform/i18n.h, look the string up with tr(), and convert the result with toCp437().

The CP437 conversion matters because a translated string can contain accented UTF-8 characters. Those would not map to the bitmap font if passed through raw. The msgid has to stay exactly "Exit ? (y/n) ", including the trailing space, so existing catalogs still match. A translation may be longer or shorter; nothing here pads or clears the line, so a short translation could leave leftovers from earlier drawing, which probably needs a look. The y/n keys the confirmation loop accepts don't change with the language, so translators should keep that hint meaningful. A test should check that with no catalog loaded the drawn text is unchanged, and that with a catalog loaded the translated, CP437-encoded string is drawn.